Several search test files each carry their own private copy of the same small helpers: a function that builds an Evaluator from a seeded ChaCha12Rng, one-line builders for h, x, t and cx instructions, an identity permutation, a Circuit alias, and a function that gives a circuit's key under an evaluator. The copies have already drifted. Default seeds differ between files, and some files have perm, two or swap while others lack them. I want one shared set of these helpers that every search test uses, so a fix or addition happens in one place. No test should change what it checks.

Right now this test file defines, in its anonymous namespace, `seeded(n, first)`, which turns `testing::seeded(first)` into a ChaCha12Rng and calls `Evaluator::from_random`. It also defines `one`, `h`, `x`, `t`, `cx`, `id`, the `Circuit` alias for `std::vector<Instr32>`, and `key_of`, which hashes `true_back_state` after evaluating a circuit. The neighbouring test files repeat nearly the same block. One gives `seeded` a default seed of 3, another a default of 1. One adds `perm`, another adds `two` and `swap`. Copied code like this drifts, and the default seeds make call sites like `seeded(2)` hide which seed they actually use.

The plan is to delete these local definitions and take them from shared headers instead: circuit-level builders from "circ/testing.h", and the evaluator and search helpers from "search/testing.h". Both headers probably put them in the `testing` namespace next to `expect_panic` and `testing::seeded`, so a single `using namespace testing;` brings them in. I will rename the evaluator builder to `seeded_evaluator`. Keeping the name `seeded` would clash in meaning, and once the namespace is pulled in it could also clash in overload lookup, with `testing::seeded` returning an rng. The shared function takes the seed explicitly with no default. Call sites that relied on a default therefore need the old value written out: 3 in one file, 1 in another. That keeps every test's randomness identical.

The other option is to leave the local copies and only delete the exact duplicates. That still leaves several definitions of `h` and `Circuit` in circulation. Once the shared versions are visible through the using-directive, a local `Circuit` alias or `h` that also exists in `testing` would make unqualified uses ambiguous. So each file drops its local copy entirely, not just some of it. `List = AliasList<Instr32>` and `quiet_generate` stay local because they are specific to each file. One file keeps its own `key` function, which is the same logic under a different name, so there is no conflict. Folding it into `key_of` could wait.

In this file the changes are just renaming calls to `seeded_evaluator` with the same seeds (30 and up, 40, 41, 42, 43) and removing the helper block. `h(0)`, `key_of` and `Circuit` now come from the shared headers. I still need to check that the shared `one` builds `QArgs16{{q, QArgs16::kEmpty}}` exactly as before, that `id(n)` is `Permut32::identity(n)`, and that `key_of` uses `true_back_state.hash_value()`. If any of these differ, the expected keys in the tests would change without anyone noticing. The shared headers also have to provide `perm`, `two` and `swap` for the files that used them. I should also confirm that `quiet_generate` is not one of the things moved into "search/testing.h". If it were, the local definition would clash with it.

Edge cases: the panic tests that run `seeded_evaluator(6, 1)` and larger inside `expect_panic` lambdas depend on the shared function not checking anything before `Evaluator::from_random`. If it did, the panic message would change. Equality checks between evaluators built from seeds 7 and 8 rely on the shared function being deterministic in the same way as the old one.

No new test is needed. The evidence that nothing changed is that every existing assertion passes unchanged with the same seeds: the identity-subset checks, the chunked comparison of two deterministic runs, the reframing checks, and the panic messages.